The ported Excel export has to read whole numbers from text the way the old Windows code did. The template's invoice-type list, for example, is a comma-separated string. Entries with blanks, a sign, trailing characters or out-of-range values must give the same number as before, or the wrong invoice types get exported.

The text utilities already offer a lenient `_wtof` that reads a leading decimal and ignores whatever follows. There is no integer counterpart, and the new sheet writer probably needs one to compare each entry of the template's type list with a record's type. `QString::toInt` is the obvious alternative, but it rejects "10a" outright and fails on overflow instead of clamping, so an entry like "3a" would silently stop matching. I'll add `_wtoi` next to `_wtof` and declare it in the header with its contract.

The parser skips spaces and \t through \r, takes one optional sign, then reads ASCII digits only. It checks `unicode() < 128` so that other digit characters `isDigit` accepts end the number. The value is held in a long long and capped at 1<<32 as it accumulates, so it cannot overflow. It is then negated and clamped to INT_MIN..INT_MAX. Tests should pin down "10a"→10, "  -5"→-5, "+7"→7, "", "abc" and "-"→0, a huge positive→INT_MAX, "-2147483648"→INT_MIN, and that a non-ASCII digit stops parsing.